Counting only works on a file whose size is known up front, so that it can be cut into planned chunks and read at any offset. Input that arrives as a stream, such as a pipe, cannot be counted at all. Streamed input should be counted in the same chunked way, with bounded memory and with the next chunk read while the current one is counted. The counts must be exactly the ones the same bytes would give as a file, whatever the stream's length relative to the chunk size.

Today `ChunkReader` is built from an `InputFile`, a `ChunkPlan` and a lookahead. Each chunk is read with `readAt` at `plan.start(k)` for `plan.readLength(k, lookahead)` bytes, and `next()` returns only a pointer. The caller works out the chunk's length and how many bytes are available from the plan itself. Reading ahead stops at `k + 1 < plan.count`. All of this assumes the total size is known before the first read and that any chunk can be read at its offset. A stream gives neither: its length is unknown, it can only be read front to back, and its end shows up only when a read returns nothing.

One option is to copy the stream into a temporary file and reuse the plan. That costs disk space and a full extra pass before any counting starts, so I'd rather not. Instead I'll have the reader pull from a source that fills chunk k into a buffer and reports what it wrote: the chunk's length, the bytes available including lookahead, and whether this is the last chunk. The file case becomes a thin source over the existing plan. The stream case reads sequentially into a buffer of chunk size plus lookahead, and keeps the lookahead tail to start the next chunk, so the chunks see the same bytes a file would give them. `next` then hands this description back to the caller, and reading ahead stops on `last` rather than on a count. Fills are strictly ordered and never overlap, because the caller joins the reader thread before starting the next fill. The result stored by the thread is read only after that join.

The end of the stream is the tricky part. The stream source must loop over short reads until the buffer is full or a read returns 0. A chunk is last when the buffer was not filled and no byte lies past the chunk. If there are bytes beyond the chunk, they are carried forward and another chunk follows. When the stream ends exactly on a chunk boundary, the only way to learn that is one more read, so the final chunk is empty. An empty stream yields a single empty chunk. The stream's total size is known only after the last fill, so I'll expose it from the source afterwards.

The callers need changes too. `countChunks` should take a source, a chunk buffer size and either a chunk count or a "run until last" mode. The per-chunk message moves into a callback, because a stream has no known total to print. It should then scan `filled.length` and `filled.available` instead of asking the plan. `readsAhead` can no longer look at `plan.count`, so the "more than one chunk" check moves to the caller and counts as true when the number of chunks is unknown.

For tests, the existing read-ahead test should keep passing through the file source, with both one and two buffers. A new test should feed a stream that returns only a few bytes per read. It should try lengths around the chunk boundaries, including zero, in character and word modes with several n values, on one and two threads. The counts must match those of a file holding the same bytes.